Errors and progress details from the upscaler currently leave the engine as finished Russian sentences, e.g. "ESRGAN пропустил кадр …" or "Кадр 5 из 5 · realesrgan-x4plus ×4". This makes the text hard to localise and leaves no structured facts for the UI. Tests can only match on exact wording. Errors and progress should carry their facts: what went wrong, which frame, model, scale, counts and tracks. The wording should be left to the presentation layer.

Right now problemWith returns an optional string, and UpscaleError is built from such sentences. Every UpscaleProgress detail is also a std::string assembled in place, so the tests compare what() and detail against literal Russian text. In this animation test, the skipped-frame failure is checked by text, and so is the "frame 5 of 5" report. The network step tests count retries with starts_with on a phrase, which breaks silently if the wording moves. I'm turning the problem into an EngineProblem with a Kind (noResult, wrongSize, black, corrupt) plus the frame name and the sizes. UpscaleError gains a badResult factory and equality. UpscaleProgress::detail becomes a ProgressDetail with its own kind, model, scale, done/total and tile. It also carries a TrackNote for the joining stage.

Keeping strings and parsing them back would be fragile, so tests should compare whole values. Here that means the skipped frame equals UpscaleError::badResult with frame "000004.png". The third-to-last report equals a frames detail for realesrgan-x4plus, ×4, 5 of 5. A shared upscale_failure support header probably provides the equality and printing that gtest needs. Anything that streamed detail as text, such as expectNeverBackwards, has to print the kind instead. The Russian rendering must now happen in the UI layer, which still needs a look.